Dialogs and message boxes open as independent native windows. The desktop doesn't know they belong to the window that opened them, so they can fall behind it and get panel entries of their own. They should be that window's transient, kept above it and modal where they are modal. The main window should still belong to nothing.

Right now Window::CreateTopLevel builds the native window's spec from only the handle, rect, title and whether it is framed. The backend therefore gets no owner, and a dialog stays a free-standing top-level window as far as the desktop is concerned. I'll give CreateTopLevel an optional owner and a modal flag, both defaulted so existing callers keep compiling, and pass them through the spec. The owner may be a control deep inside a dialog. So I take its top-level window and hand over that one's native window, and only if the owner is already created. I also skip it when the top-level window turns out to be this window itself. Modal only means something when there is an owner, so I make it owner_native && modal.

The dialog and message-box code still has to pass the right owner. That is the given owner, else the innermost modal window, else the main window. The headless native has to record the owner and modal flag, and the SDL backend has to set the X11 transient and dialog-type hints. Tests should check that a nested message box belongs to the outer dialog and that a dialog opened from a control goes to its top-level window. They should also check that the main window has no owner and is not modal.